The report form still reaches printers through a separate plain Qt printer class. The printer component, KxnPrint, should be the default instead. The printer interface's header comments still name the old class and describe GetPaperList's return value wrongly. They need to match what implementations actually do.

This header declares KxnRptPrinterBackend, the interface the report form uses for printers: the printer list, the default printer, whether a printer is online, papers and their sizes, and printing. Its opening comment says KxnPrint implements it and that KxnRptQtPrinter is the plain Qt implementation. The form now constructs KxnPrint by default and also falls back to it in SetPrinter. KxnPrint works on Qt's printer support, and the report printer now gets printer names through kx::PrinterBackend::current(). So the header should say that KxnPrint is the Qt-based implementation. It should also say tests can fake either this interface or kx::PrinterBackend.

The GetPaperList comment claims the method returns "the index of the last paper read, 0 when none". The intended contract is the number of papers, still 0 when a printer has none. I am correcting the comment, not the signature, so callers are unaffected. Whether any caller treats the result as an index, and whether KxnPrint really returns the count, still needs a check. A test should pin down that GetPaperList returns names.size() and 0 for an unknown or empty printer.